In some languages, captions on the set-up windows are cut off. This affects the standard window, the material window and both pages of the test guide wizard. Labels, buttons and options lose the ends of their text in at least one of the three selectable languages. Users should see every caption in full on each of these windows in every language. There is one exception: the two option captions on the standard window in the third language. Those are stored control-mode texts, so shortening them would break matching with rows already saved.

The wizard tests already build frmGuide and frmMaterial against the setup fixture. They can switch languages with useLanguage and drive pages with Form_Activate and CmdNext_Click. Nothing checks layout, though, so a translation longer than its control goes unnoticed. I want a single test that loops over languages 0, 1 and 2. For each one it opens frmStabdard, frmMaterial and frmGuide, activates them, and asks a shared helper which captions do not fit. On the guide I also advance to the second page and check again, because that page's controls are only laid out after CmdNext_Click.

The helper lives in a support header, captionfit. That keeps one definition of "cut" to reuse for other windows, rather than measuring text widths inside this file. The fixes themselves are in the forms, probably wider controls or reflowed layouts. I still need to look at which captions actually overflow before I decide between resizing and rewording.

The awkward case is frmStabdard in language 2. Its option captions double as the stored control-mode strings. If I shortened the English text, those options would stop matching rows already in the database. So for that language only, I filter out entries beginning with "Option1: " or "Option2: " and leave all the others checked. The test should fail with the list of cut captions printed, so a regression shows exactly which text grew. Each language gets a SCOPED_TRACE so a failure names the index.